The remittance validator tests carry the same small helpers in several files: the "Registro numero" and "Linha" line builders and the closing "FIM DA VALIDAÇÃO" verdict line are each defined separately. The SICOB/SINCO broken-field table also repeats checks that are covered elsewhere, either end to end by the faulty example files or by limit rows for the allowed values. I want one shared definition of those expected lines, and a field table that keeps only the cases that nothing else covers. That way a wording change is made in one place and the suite stays lean.

Today this test file defines its own Reg and Lin, which build "Registro numero n…" and "Linha n…". It also has its own kFim for the closing verdict and a kBanco constant holding the SINCO header's bank and generation line. Codes, the segment error-code line, is built on top of Lin. Two other test files define the same Reg, Lin, kFim and kOk word for word, and a third defines the same kFim. If a validator's wording ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way or, worse, goes on agreeing with itself.

The shared testing support header already holds CleanSigcbFile and the run helpers that every remittance test includes. So I am moving Reg, Lin, kOk and kFim there as inline definitions, and each test file pulls in the names it needs with a using-declaration. This file needs kFim, Lin and Reg; it doesn't use kOk. A new header just for these strings would work too, but every consumer already includes the support header, so another include buys nothing. Because kFim is a _cp literal, the support header has to include the CP1252 header, and it needs the report header for Cat. Codes and HC stay local, since only this file builds those exact forms.

Some cases in EachBrokenFieldWritesItsLines can also go. The SICOB account digit at position 71 ("esperado 6 encontrado 5") and SINCO's cedente of the P at 24 ("Cod ced diverge do lote") are broken in the faulty example files, so the end-to-end run over those examples already pins their lines. The SICOB return-days row at 224 ("Dias para Devolução deve ser de 5 a 90") and the SINCO header hour at 152 ("maior que 23") are better covered by limit rows that test the edges of the allowed range than by a single wrong value here. I need to check that those limit rows and the faulty-example comparisons really exist and produce the same text before I drop these entries, so coverage doesn't quietly shrink. Once the hour case is gone, kBanco has no other use, so it goes too. I'm adding a short comment above the test that says where each dropped case now lives.

In the SIGCB field file the same reasoning drops 09.3P, the payer's CPF, the fine date equal to the due date, and the lote-count message, which the faulty example covers. The CLI runner struct moves into a support header as well, and the examples test narrows to the repair case, since the read-only commands belong with FileUtilities. Those are parallel moves, and each needs the same check that the cases it drops are covered somewhere else.

Edge cases: the inline kFim must keep exactly the same bytes as before, including the CP1252-encoded "Ç" and "Ã". Defining it once in the header is what makes that hold across files. The using-declarations must not clash with leftover local definitions, so every local copy of Reg, Lin, kOk and kFim has to go in the same pass. Otherwise the build hits redefinition or ambiguity errors.

For testing, the remaining table rows should still pass unchanged, because Reg, Lin and kFim produce the same strings they did before. The faulty-example end-to-end tests, which still need a look, should be where the removed SICOB 71 and SINCO 24 lines show up in full. The limit-row tests should cover the boundaries for 224 and 152.